The document class for a match is tied to the main window and to its own view. It reads command ids from the main frame's header. When a match is opened, it looks up its view and calls that view's methods directly. This circular coupling between the document, the view and the frame makes the shell hard to change or to reuse apart from the main window. The document should just announce that a match was opened. It should not depend on the frame or on a specific view type, and the behaviour a user sees should stay the same.

Today the document's constructor binds Save to CMainFrame::kFileSaveId, and the doc manager binds Open to CMainFrame::kFileOpenId. That pulls in the whole CMainFrame header. After openMatch loads a file, it marks the document saved and adds the file to history. Then it uses a view() helper that dynamic_casts GetFirstView to CQuorvelView and calls initialUpdate and showOpenedMatch on it. So the document knows about the concrete view, and the view knows about the document, which makes a cycle.

Instead, I'll use wxWidgets' own way for a document to notify its views. openMatch will send an update hint that says "match opened" through UpdateAllViews(nullptr, hint). For that I need a small hint wxObject in the document header, with values for a new innings and for an opened match. CQuorvelView's OnUpdate must then react to the opened-match hint by doing what openMatch used to call directly: initialUpdate, then showOpenedMatch, in that order. I still need to check that OnUpdate does this. The command ids go into a shared commands header, so the document, the view and the frame all refer to one neutral place. The manager's frame pointer becomes a plain wxFrame*, since it is used as the dialog parent and as the window from which the view finds its match window. The view() helper goes away. Any caller that still needs the view can probably use a static lookup on the view class instead.

One edge case: if no view exists, the old code skipped the calls, and UpdateAllViews with no views simply does nothing, so that is covered. A test should open a match file and check that the view refreshes and shows the opened match. It should also check that Save and Open still respond to their menu ids.